The query in DeleteClassFolders that reads the class folders of a channel does not say which table it depends on, unlike the reads being reworked elsewhere. It should name Vantrel_ArticleClass, so the database layer can handle every read the same way.

Right now DeleteClassFolders opens a Recordset with a raw SQL string, the bound channel id (ChannelID.ToInt64Or(0)) and the connection. It also passes two trailing numbers, 0 and 1, which probably choose a forward-only, read-only cursor. The database layer gets no word that this read depends on Vantrel_ArticleClass. Other class, skin, JS and template reads are moving to the structured db::KeptRead form, which carries tables, sql and values. This call site should match so no read stays on the old path. I could keep the old overload and add a table argument. I won't, because the struct is what every other site now uses, and named fields keep tables, sql and values from being mixed up.

The SQL text and the fallback of 0 for a missing channel id both stay as they are. The loop that collects d_dir and the early return on an empty list also stay untouched. I still need to check that Recordset::Open with a KeptRead opens the same kind of read-only cursor the 0 and 1 arguments used to ask for. A test should show that the same directories are collected for a channel. It should also show that the read is recorded against Vantrel_ArticleClass.